Carving state such as the sector size, the current sector, the sector source and progress reporting is held in a single process-wide context that recognisers and end finders reach implicitly. Tests must reset this global in setup, and two carves cannot run independently. Recognisers, end finders and sector recognition should take the state of the carve they serve explicitly, so each carve owns its own state.

Today the signature-table header declares Recogniser and EndFinder as plain functions of a byte span. RecogniseSector takes only bytes, and AnyRecogniserAnswers only bytes and an ignored code. Whatever a recogniser needs beyond the sector it reads from TheCarveContext(). In the end-search code, StopSector pulls sectorSize out of that global and bumps currentSector on it, and FooterAccepted reads the sector size the same way. The test fixture has to clear TsStreamRanges, reset progress, transportStreamFlag and m2tsFlag, and keep a CarveChunkBuffer alive. The compound-file recogniser needs the disk after the header, and it can only reach it through that hidden state. I want a CarveSession that the caller owns and passes down. So the function pointer types and both dispatch entry points gain a CarveSession& first parameter, and this header includes carve_session.h.

Adding a parameter to the pointer types means every recogniser and end finder in the table probably needs its signature updated, along with every caller of RecogniseSector and AnyRecogniserAnswers. That includes StopSector, ScanWith, ScanForNextHeader(Mpeg) and CarveAtSector. Where a helper needs only the sector size, such as FooterAccepted and FindAcceptedFooter, I pass the uint32_t directly rather than the whole session, to keep those helpers pure. Tests should check that a fresh session carves the corpus with the right codes and sizes. They should check that dispatch still agrees with a full table walk when both use the same session. They should also check that the office recogniser classifies compound files once session.source and currentSector are set.